In the order dialogs, a lot size like 0.3 with a lot factor of 0.1 sometimes turns into one unit or lot fewer than entered. Floating-point error pushes the quotient just below the integer, and truncation drops it. Quantities and amounts derived from lots should come out as the whole number the user meant.

Today the new-order and sell/close dialogs compute unit amounts and request quantities by calling Trunc directly on products and quotients of doubles: lots times DAmount for the displayed amount, lots divided by the lot factor for r.Qty. In doubles, 0.3 / 0.1 is 2.9999999999999996, so Trunc yields 2 where the user chose 3. The amount shown and the quantity sent to the server are then both wrong. Rounding instead of truncating would change the meaning for genuinely fractional values, so I keep truncation. Before it, I nudge the value by 1e-7 away from zero, with the sign chosen so negatives also land on their intended integer.

I'll put this in one shared helper next to FillOrderQtys. The declaration will carry a comment giving the 0.3/0.1 example, and the model/PriceMath.h include will probably supply Trunc. Then I'll switch the call sites in qtyChanged, qty2Changed, buildRequest and ClosePosition. UnitSize and Amount keep plain Trunc: Amount is an integer Qty times UnitSize, and I'm leaving the UnitSize truncation of factor times DAmount unchanged. A test should check that 0.3/0.1 gives 3, that values like 2.5 still give 2, and that a negative value near an integer behaves symmetrically.